The window tests exercise deska's README walk-through: the cut sine, RMS and the lamp. Nothing drives deska as a scope through the keyboard the way the README describes. That covers a rising-edge trigger at a set level, a reference trace opened with Ctrl+O from a CSV file, and cursors shown on the focused graph. A regression in triggering, in loading a reference through the file dialog, or in the cursor keys would go unnoticed. I want a window test that walks through this scope workflow, checks that the capture really is triggered, and saves a screenshot of the result for the documentation.

The existing DeskaWindow test starts the generator, opens deska, types the README's keys, saves a screenshot of the graph menu, then quits with Alt+Q and expects exit status 0. I want a second test in the same style. It should cover the scope side: a trigger, a reference trace from a file, and cursors. These are the keyboard paths most likely to break silently. The file dialog in particular is owned by the toolkit, not by deska.

For the setup I reuse start_generator with "1" and the keys Home, Down, Down at 100 Hz, which I take to select the sine cut at 90 degrees. The reference file is written into run_dir. It holds a header and 1000 samples of 2.25·cos at 0.1 ms spacing. That is an uncut sine of the same amplitude starting from its peak, which I write with std::ofstream, so I need <fstream>. Deska's sample rate goes to 10 kHz via Alt+F and Ctrl+A, typing "10". The trigger is set with Alt+T, Home, Down for the ring's second item, then Alt+L, Ctrl+A and "0.5" typed over the 0.000 default, then Alt+R.

Ctrl+O must bring up a window titled "Open reference". I fail with deska's output if it doesn't appear. I type the full path after Alt+N and Ctrl+A in the name field. The awkward part is Return: the first one may only close the completion list. So I press Return, wait 3 s for the dialog to disappear, and press again if it is still there. If it stays open for 10 s, I screenshot deska's window with its popups to dialog-left-open.png and fail. That way a hang is diagnosable instead of timing out later.

To check the result I copy the graph's data rather than inspecting pixels. The graph precedes the frequency field in the tab order, so Alt+F then Shift+Tab focuses it, and copy_focused_text returns the text. I expect a "# Trigger: Rising edge" line and "(reference: uncut-sine.csv)" in it. These pin down that both settings took effect. For the trigger itself I skip empty, comment and non-numeric lines. That needs std::isdigit from <cctype> and std::istringstream from <sstream>. Then I parse the value after the first tab.

The threshold needs justification. A triggered capture starts at the cut edge, where the signal jumps from 0 to near the peak. At 10 kHz and 100 Hz one sample is 3.6 degrees, so the first sample lies within 0.2% of 2.25 V, less a converter step. Requiring more than 2.2 V leaves margin. An untriggered capture would land within 0.1 V of the peak only about one time in thirty, so the check genuinely distinguishes the two.

Finally I press C for the cursors, then Tab and five Shift+Left to move the second cursor back half the view. I wait 500 ms so a frame or two renders, save deska-scope.png, and quit with Alt+Q, expecting status 0 within 20 s as the first test does.